The test recording generator only writes the flat layout (0.95 and later) and the Acquisition-group layout. WaveSurfer releases 0.74 to 0.805 wrote files that differ: they have no VersionString, number trials instead of sweeps, and store no scaling coefficients. 0.74 to 0.787 also use unprefixed header tables and no digital inputs, and the earliest store each trial as a bare dataset. The reader is learning these files, so the generator must produce them too, selectable with `--layout 0.74`, `0.778` or `0.8`. Space-padded channel names and trials that stopped early, zero-filled to full length, are also needed.

Today writeHeader has two cases, keyed by whether the layout is Flat. Flat uses prefix /header/, otherwise /header/Acquisition/. It always writes NAIChannels or NAnalogChannels, the AI- or Analog-prefixed name, unit and scale tables, the digital header and the coefficient table. The VersionString goes in whenever writeVersion is set. writeSweep, where it does not write the sweep as a single value, makes a group holding a timestamp, digital scans and, for sweeps with analog scans, an analogScans dataset. None of this can describe an early file. The reader is gaining those files, so without matching fixtures its new paths go untested.

I'll extend RecordingPlan::Layout with Early074, Early078 and Early080. Two predicates capture what they share. isEarly covers all three: no VersionString even if writeVersion is set, and no coefficient table. hasEarliestHeader covers only 0.74 and 0.778, whose tables were named ChannelNames, ChannelUnits, ChannelScales and IsChannelActive and which had no digital inputs. For those two, the channel-count scalar gives way to ChannelIDs and DeviceIDs columns. Early080 uses the Acquisition header's names, so it falls through to the group names. All three early layouts keep the Acquisition prefix, since only Flat switches to /header/.

The channel tables are the part that varies three ways. Rather than nesting more ternaries inside writeHeader, I'll move them into writeChannelTables. A small lambda picks the flat, group or earliest name for each table. The alternative, separate write paths per layout, would duplicate the empty-channel branch, which writes unwritten variable strings, and the writeActiveFlags test. Those should stay identical across layouts.

The sweep layout also splits. Early074 stores the samples as the dataset at the trial's own path. It gets no group, timestamp or digital scans, because there is nowhere to put them. Early078 writes group/scans, and the rest write group/analogScans. The NoAnalogScans early return still happens after the group is made. For Early074 that means the trial writes nothing at all, which is probably acceptable for a fixture but worth keeping in mind. Trials take their names from a generatedTrials helper that renames "sweep" to "trial". The command-line tool picks it whenever the layout is early, and maps the new layout strings to the enum.

Two further fixture needs come with the early files. First, channelNameWidth passes a fixed width to the name table, space-padded, so the reader's trimming gets exercised. With a width of 0 the longest name sets the width. I should check that H5Writer::writeFixedStrings accepts this padding and width and handles 0 the way the header says. Second, a trial stopped early keeps its full length but is zero from recordedSamples on. writeChunkedSamples takes a recorded bound and writes short(0) past it. A value of -1 maps to every sample recorded, so existing callers see no change. The zeros still land in the chunked dataset block by block, so a long fixture doesn't need the whole matrix in memory.

Tests should pin down several things. For each early layout the file must have no /header/VersionString and no coefficient table. For 0.74 and 0.778, the unprefixed table names and ChannelIDs/DeviceIDs must be present and the digital tables absent. Trial paths must be trial_NNNN, trial_NNNN/scans and trial_NNNN/analogScans respectively. The reader should accept each file and apply the nominal-rate correction to the unversioned ones. Names padded with spaces must read back trimmed. Samples at or beyond recordedSamples must be exactly zero, and the ones before them must match generatedSample.